The helper that estimates from a BMP header how many bytes a picture needs reads multi-byte fields through raw pointer reads. The compiler probably cannot see that the buffer length was checked first and flags these reads as possible reads past the end. The goal is a clean build, with the same field values as now, including signed widths and negative heights.

Today bmpBytesNeeded reads little-endian fields with qFromLittleEndian on bytes.constData() plus an offset. The size guards are real: nothing is read before bytes.size() is at least 26, and the BITMAPINFOHEADER-style branch requires 34 before it reads width, height, bitsPerPixel and compression. But that guarantee is a runtime comparison that the optimiser does not tie to a wide load from a raw pointer. That is probably why the reads look like possible overreads. I'll assemble every field from single bytes through QByteArray::at, so each access is bounds-checked in debug builds and plain to the compiler. u16 combines two quint8 values, and u32 is built from two u16 calls. The QtEndian include then has no remaining use in this file, so it goes, though the rest of the file still needs a check for other uses.

The width and height used to be read directly as qint32. They now come from casting u32 to qint32. That gives the same two's-complement value, so a negative height for a top-down image still reaches std::abs through qint64, and the most negative value cannot overflow. A test should feed headers with known width, height, bit depth and compression, including a negative height. It should confirm the byte count is unchanged, and that buffers shorter than 26 or 34 bytes still give std::nullopt.